The year-preparation stages (location centring, group means, distances to groups) are compiled as vector clones, but each returns an optional record holding a cell and a message string. That means building and returning a string-bearing object from inside the hot, multiversioned loops, and the overflow checks sit in the middle of them. I want each stage to report only whether its results are finite, and to find the offending cell only when one is not. A failed year should still name the same cell with the same message as it does now.

Today CentreYear forms each location's mean in the S array with 64-bit sums, divides by the count when it is above 0.5, and, inside that same loop, calls overflow_at for any mean whose magnitude is not below kSafeMean. It returns the first NonFinite it gets, or std::nullopt once the subtraction loop has run. So the function's return type, and the loop that divides the means, both carry the reporting machinery. Because the function is marked LOCSEQ_VECTOR_CLONES, every clone pays for that.

My plan is to make CentreYear return a bool. A separate function, CentringOverflow, will find the cell, and prepare_year will call it only after a false result. The check still has to happen before any cell is written, because the year must be left unchanged on failure. I will move it out of the divide loop into a small noinline helper, finite_when_centred. It compares each mean against kSafeMean and asks overflow_at only about large ones. This keeps the mean loop plain and keeps the string-building path out of the clones. The other stages get the same split: FormGroupMeans pairs with GroupMeansOverflow, and AddYearDistances pairs with DistanceOverflow. The SumOverflow template leaves the header.

The risky part is that CentringOverflow recomputes each location's mean from scratch, through mean_of, instead of seeing S. It must reproduce what CentreYear formed: the count-weighted double sums, and the same t > 0.5 rule with the raw sum kept when the count is not above it. I think the genotype-by-genotype summation order in CentreYear matches a per-location loop over j, so the rounding should agree, but I still need to check how the S loop accumulates. If the two ever disagreed, the slow path could miss the cell. For that case I return a fallback cell (1, 1) with a note that it should not be reached, rather than inventing an optional again. DistanceOverflow does the same and now takes its column bound from SedSums.

The existing NonFinite tests should keep their expected cells and messages, with each call wrapped so that a true result maps to no error and a false one to the locating function. The centring cases matter most. In the first, location 2's centred value breaks at genotype 1, with the "-3e+38 less the location's mean 1e+38" message. In the second, a large mean with values near it must still report nothing.